Float variables stop waking their constraints after many changes in one propagation, but that damping carries over to changes made afterwards by goals or postings, or after a failure. Solutions can then sit far from the box the constraints last checked. Damping must stay within one propagation.

The float event handler keys its wake count on getPropagationStamp(). _stamp only moves when startDrain begins, so changes made after a drain ends, by a goal or a posting, count as part of the finished drain. They inherit its doubled threshold. A failure that runs clear() does not reset the count either. I want a counter that moves when a drain begins, when it ends and when clear() runs. Then each drain, and each stretch between drains, gets its own wake budget. I add _drainSerial, which starts at 0, and a getDrainSerial() accessor. I leave _stamp alone, because it probably feeds the stale-parent check through mayHaveStaleParents, and bumping it at the end of a drain or on clear could disturb that.

Nested calls return early unless drainsHere(), so of the drains only the outer one moves the serial; clear() moves it too. The handler stores _wakeSerial instead of _wakeStamp. A test should check that a goal's change after a long drain still wakes the demons, and that a failure resets the count.